A sheet with no scale of its own is printed stretched or shrunk to the paper's width. A narrow sheet comes out enlarged, and a wide sheet comes out tiny. Spreadsheet programs print such a sheet at 100 %, and a wide sheet runs onto further pages of columns. Printing should match what users expect from those programs.

Today, when the page setup's scale is 100 and it does not ask to fit to pages, SheetLayout sets scale_ to the printable width divided by the sheet's total width. That value is capped by a maxScale argument, which defaults to 4.0, and SheetRenderer passes in settings_.maxScale. So a narrow sheet is blown up to as much as four times its size, and a wide one is squeezed onto a single page width. I could lower the default cap to 1.0, but that still shrinks wide sheets, and it leaves a knob that no spreadsheet program has. It is cleaner to always use setup.scale / 100 and let paginate split wide sheets into bands of columns. Fit-to-pages stays as it is. The maxScale parameter goes away.

Every caller changes with it: fittedLayout, the SheetRenderer constructor and paint, the unscaledA4 helper (PageSettings::maxScale probably goes too), the SheetLayout tests, and these row-fitting tests, which passed 1.0. A test should pin down that a wide sheet keeps scale 1.0 and breaks into several column bands, and that a narrow sheet stays at 1.0 on one page.